Every final link, plain or LTO, still goes through the compiler driver, which starts its linker wrapper (collect2), which then starts the real linker. We already ask the driver with `-###` which linker command line it would use, so the final link should run that linker directly, with the same arguments the wrapper would pass. This saves the extra steps on each link. When the linker cannot be found, the wrapper is given options only it understands, or standard libraries are turned off, the link must still go through the driver as it does today.

Today `linkerLibraries()` builds a link command for an empty plan with output `/dev/null`, adds `-###`, runs it, and parses the output once into cached search folders, libraries and `-u` symbols. `startAndEndFiles` uses these to find `crti.o`, and `ltoLink` uses the libraries and symbols. The final link, in both `link()` and `ltoLink`, is still `linkCommand(options_, toolchain_, plan)`, so it always passes through the driver and its wrapper.

The dry run already shows the linker command line, but an empty plan loses where the start files, inputs, end files and output go. I'll run the query on a copy of the real plan, so the script, map file and output shape match, and put fixed marker paths in those four places. I'll also turn off `linkerPlugin` in the query. `linkerLibraries` therefore takes a `LinkPlan` as its shape. The result is still cached on first use, so whichever caller reaches it first fixes the shape. That is probably fine, because later calls get the same plan apart from its file lists, but it still needs a look. The parser keeps the argv it already splits as `linkerInvocation`. It also reads the `COMPILER_PATH=` line, splits it on colons and skips empty entries, giving the folders where the wrapper looks for programs.

When the first word is `collect2`, I want the linker it would start. I'll check `real-ld`, then `collect-ld`, then `ld`, across the program folders in order, and take the first executable one. Names come before folders, so `real-ld` wins even if an `ld` appears in an earlier folder. I'd rather reproduce that lookup than run `collect2` without its driver, whose setup it probably depends on. If nothing is found, I return an empty command and let the driver handle it, which also leaves a PATH search to the wrapper. If the first word is not `collect2`, the driver runs the linker itself, and I use that word as it is.

When rebuilding the command, `-plugin` and its argument are dropped, and so is anything starting with `-plugin-opt`. Any word starting with `-f` or `-debug` is a wrapper option such as `-fuse-ld=…`, so I give up and return empty. The markers are replaced in place by the plan's start files, inputs, end files and output. If the inputs marker never appears, the result is empty, since a command without the objects is wrong. `finalLinkCommand` uses the direct command only when `noStandardLibraries` is off and the command is non-empty; otherwise it uses `linkCommand`. Both final-link call sites switch to it.

The header needs the two new fields, the marker constants in a `link_marker` namespace, the new signatures and a declaration of the free `directLinkerCommand` so it can be tested. The error message for a failed query now takes its program name from `process.arguments[0]`.

The test should build a temp folder with an executable `bin/ld` and `real/real-ld`, and feed `COMPILER_PATH` plus a `collect2` line containing plugin options, markers, groups and `-T`. It needs to pin down five cases. With both folders, `real-ld` is chosen even though `bin` is listed first. With only `bin`, `bin/ld` is chosen. With a missing folder, the command is empty. With `-fuse-ld=gold`, the command is empty. A non-`collect2` linker is used as named. In the outputs it should check that the plugin words are gone and the markers are replaced in their original positions.